The system settings dialog is a tall, narrow fixed-size window holding four stacked groups: Russian speech, Chinese speech, answer checking and review. On small screens, such as one 600 pixels high, the dialog is taller than the display. Its OK and Cancel buttons end up off-screen and cannot be clicked. The dialog should fit on such screens, with every group and both buttons visible.

Right now the constructor calls setFixedSize(444, 600) and places the Russian group, the Chinese group, the answer-check group and the review group in a single QVBoxLayout. A stretch and the button row come after them. A 600-pixel-tall fixed window cannot fit on a screen that is 600 pixels high once the title bar and taskbar take their share, so the buttons at the bottom get clipped. Shrinking the height alone isn't an option, because four groups stacked in one column need roughly that much room. Scrolling would work, but it hides settings behind a scroll bar in a simple dialog.

The groups fall into two natural pairs. I'll put the two speech groups in one column and the answer-check and review groups in another, with a stretch at the bottom of the second column. The columns go side by side in an equal-weight QHBoxLayout. The outer vertical layout keeps its stretch and the button row underneath. With that arrangement a fixed 760×440 size is enough. I should check that the combo boxes and labels still fit in half the width. I also need to check that the study column's stretch keeps its groups top-aligned against the taller speech column. Any test or screenshot that assumes the old size probably needs updating.